Two test fixtures each carry their own copy of the code that switches between the main window and the clock window. Each copy clicks the same buttons and then flushes pending deletes. The copies can drift apart as tests change. Tests should share one definition of "switch windows the way a user does", so every test exercises the real path identically.

Today each fixture defines private toClock and toMain methods. toClock clicks the main window's "Command2" QPushButton, and toMain clicks the clock window's "Command1". Each then calls flushDeletes so that the window left behind is actually deleted. The bodies are identical, which is the need. I'll put the behaviour next to flushDeletes in the shared test helper header and have it take the app::Program directly, through program.mainWindow() and program.clockWindow(). That way it doesn't depend on any fixture's accessors. The helper header then has to include QPushButton and the mekuri_jikoku header so that control<QPushButton> on clockWindow() compiles.

I'm keeping the fixtures' toClock and toMain as one-line forwarders instead of rewriting every call site. That keeps the change small and the test bodies untouched. The flush has to stay inside the shared helper, because tests probably rely on the old window being gone right after the switch. Other fixtures may have similar copies and still need a look. The existing tests that switch windows should keep passing unchanged.